Scripts made of many plain INSERTs or other DML statements spend avoidable runner work on every statement, on top of the server round trip. Each statement should cost less for the runner. Feedback texts, "/" repeating the last statement, and substitution prompts must behave exactly as they do now.

Right now, for skInsert, skUpdate, skDelete, skMerge and skOtherSQL, dispatch passes statement.Word(0) to ExecuteSqlStatement whenever the statement has words. Only the feedback for other SQL, such as "COMMIT statement processed.", names that first word. For DML the word is probably built for nothing, once per statement. I will pass the word only when the kind is skOtherSQL and an empty QString otherwise. I still need to confirm that ExecuteSqlStatement never reads the word for the DML kinds. After a remembered statement runs, runScript also copies lines into m_lastStatement. Moving it avoids that copy, but first I must check that nothing later in the loop iteration reads lines. The substitution scans are changing alongside this, so statements without "&" or another marker skip the scan.

A script test should pin down three things. An insert with "&v" followed by "/" asks once and inserts the given value twice. A plain insert holding 'a:b' asks nothing. The DML feedback stays "1 row inserted.", and commit still reports "COMMIT statement processed.", which shows the first word still reaches other SQL.